The package signing step is hard to trust on large projects. While pkgseal signs many packages, the build output shows no count of how far it has got. When the run is stopped, the report does not make clear whether every package was already signed. The signature summary can list a certificate subject that merely mentions a group as one of the package's groups. If the project is closed mid-run, pkgseal keeps going with no step left to own it. Signing should show progress, report stops and failures plainly, read groups correctly, and end with its step.

Right now the step numbers its runs with `m_runCount` and `m_activeRun`. `runTool(run, ...)` comes back empty when that run ended while the tool was busy, whether it was stopped or the step was deleted. `checkSignatureDump` returns false in the same case. Tool output goes through `forwardToolOutput`, probably gated by `isRunCurrent`. Reporting works from `reportSignatures(packages, dump)` and `reportPackageSignature(section, packageName)`, which probably pull sections and groups out of the dump with a regular expression. The destructor is defaulted. Because `m_tool` is shared with the running call, a closed project leaves pkgseal running with nothing to stop it.

I'll replace the run numbers with a single `m_running` flag. The destructor will cancel the tool when that flag is set, so `runTool` only comes back empty when the step itself is gone. The dump will be parsed by a static `readDump` into name-and-groups records. A one-package dump is read whole under the name it was given. In a multi-package dump, a package begins at a line that starts with '/' and whose path ends in ".rpm" followed by the end of the line or a space, tab, colon, semicolon or comma. Groups come only from complete lines that start with "Group: " and end in a newline, so a subject or a cut-off last line is never taken for a group. A '\r' also ends a line. Plain line scanning lets me state these rules exactly, which is why I'm dropping the regex.

For progress, stdout now goes straight to the output, and `reportProgress` checks each line against `m_packagesToSign` out of `m_packageCount`. `reportStop` says whether everything had already been signed. Tests should cover:
- progress entries as count and text;
- failures that carry their reason;
- a deleted step leaving no held script to carry on;
- a large project;
- a run against the real pkgseal with a certificate whose subject names a group.